The Python `Gallery` call has to keep working now that the core gallery maker no longer returns the finished entries, with their sessions, at the end. It only hands each entry to a callback as it finishes and returns lightweight records in the final order. Python callers should still get a list of quilts in that order, each with its score. This keeps the Python side in step with the CLI and cluster paths, which already consume entries as they arrive.

Right now `Gallery` calls `tilvex::MakeGallery(request, {}, stop)` inside `RunInterruptibly`, passing no callback. It walks the returned `GalleryEntry` vector, building a `Quilt` from each entry's session and seed and copying its score. That depends on `MakeGallery` returning full entries. The core now probably returns a vector of `GalleryRecord` instead, which carries an index but no session, so the quilts have to be built as the entries stream in. The callback runs on the gallery's worker threads in no fixed order. So I build each `Quilt` and set its score outside any lock, then take a `std::mutex` only to store it. It goes into a slot vector sized to `request.count`, at `entry.quilt.index`. After `MakeGallery` returns, I walk the records and move out `byIndex[record.index]`, which reproduces the library's order without sorting again here.

A slot keyed by index fits better than pushing into a shared vector under the lock. Pushing would give arrival order, and I'd have to re-sort by matching records back to entries. If the stop token fires, `MakeGallery` returns nullopt and the partly filled slots are just dropped. I still need to confirm that every record index has a matching entry and is below `count`, or a null quilt would slip into the list. A test should run with several threads and check two things: the returned quilts follow the record order, and each carries the score of its own entry.